The window has no way to ask for the modern album (pictures upright and in proportion, phone formats like HEIC and PNG, pages for phones and today's browsers), even though the album code is being taught to make one. A run always records its copies as "classic" and prunes pages by the classic page list. I want a "Modern album" tick box whose state is remembered between sessions, a run that makes the album the box asks for, and a prune that keeps exactly the pages that run wrote, so a modern album's pages are never mistaken for stale ones.

Today RunCreatePictures never looks at any album choice. It writes the copyright link to settings when it changed, records the last run with a literal "classic" for how the copies are shaped, and after BuildAlbum, which returns nothing, it prunes with ClassicAlbumPages(state.PageCount.value()). That list is only right for the classic album. With a modern album it would name the wrong pages, so the prune would remove pages the run had just written. I need the box's state in session.options.modern before any pass reads it, and the run has to take its page list from whichever builder actually ran.

For the page list I am having BuildAlbum return the pages it made, not having the caller work out the album kind again. The classic path returns ClassicAlbumPages as before, including the early return when StartPages fails. The modern path returns what BuildModernAlbum made. That keeps the choice of album in one place. The last-run record uses a helper, CopiesShapedBy(session.options), in place of the literal, so the shape it stores follows the options. For the setting I follow the copyright-link pattern. I read kSettingsModern with "0" as the default and write "1" or "0" only when the stored value disagrees with the box, so an unchanged box causes no write. One edge case: if the build fails under ShowOnFailure, pages stays empty. I still need to check what PruneAlbum does when given an empty list.

Other pieces change along with this. There is a kModern value in CheckBox, a settings key, and LoadSettings ticking the box only when a value was stored. The Qt form gets the box, its tab order and SetModernChecked. The terminal window and the fake window also have to handle the new box. Tests should pin down that the setting is written only when the box changes, that the last-run record reflects the modern choice, and that pruning after a modern build keeps every page that build wrote.